Measuring a capture always works out the recording medium from the capture itself. A user who already knows whether the recording is longitudinal or perpendicular has no way to tell the measurement. The known medium should be usable when measuring a whole capture, and finding it from the capture should stay the default.

Right now measure_capture reads the byte source, decodes it, folds it at about samples_per_bit and hands the folded period and rate to measure_period. measure_period is getting an optional recording_medium, defaulting to none, which means "find it from the period". So measure_capture has to accept the same optional and pass it through unchanged. Otherwise a medium given on the command line never gets past this layer, while the plot path in the tool would honour it. That would leave the summary and the plot disagreeing about the medium.

I make it a defaulted trailing std::optional parameter in the header rather than an overload or a second function. That way existing callers keep finding the medium, and the tool only passes what medium_named returns. The decode, fold and error paths stay as they are. A test should check two things. First, a capture measured with a given medium reports measurement.medium equal to it and medium_found false. Second, omitting the argument still finds the medium, with medium_found true.